The step report gives each step's peak memory from the runner process alone. The dense matcher and other helper programs the runner waits for use memory that never shows up there, so a step's real cost is understated. The report should also show how much memory the helpers took, for each step and for the whole run.

Today StepCost carries the wall time, CPU time, peakMemoryKB and peakIsStepOwn. The peak comes from VmHWM of the runner itself. The runner resets it through clear_refs at each step's start. A helper started through CommandRunner has its own address space, so its resident set is never counted. A step that mostly waits on the matcher therefore looks cheap.

I give StepCost a HelperPeak field named helpers. It records the helpers that ended during the step. StepMeasure resets it at the start, next to the peak reset. The helper peak comes from the system when the child ends. The system reports it only together with the runner's own peak at the helper's start. So a helper that stayed below that peak can only be reported as "at most the runner's peak", and HelperPeak has to count those separately from a known peak.

The start by vfork-style clone avoids copying memory, so it costs the same for a program of any size. The dense test should check that the step line ends with "; helpers: N," and that a "helpers over the whole run" line appears.